The test harness's scripted desktop cannot record whether a question defaults to Yes or No, so tests cannot check that a repeated SSN prompt defaults to No. Typing into a Review Filing table cell is also unreliable when the table's window is not the active one.

Right now ScriptedDesktop::ask takes only the text and title and records the question through show(). The Shown entry has no default-button field, so a test cannot check which button a question makes the default. The desktop interface's ask gains a yesByDefault parameter, and the scripted override has to take it too. I record the question myself instead of calling show(), so that yesByDefault is stored in the Shown entry. I keep the whileShowing callback and then the queue of scripted answers. An unscripted question still fails loudly.

FilingRun::typeInCell gives the table focus and sends key clicks. Focus only counts, though, if the table's window is active. Before that, I process pending events so that any activation the platform still has to deliver comes first and cannot override mine. Then I call QApplication::setActiveWindow on table->window(). The review tests with duplicate SSNs should show that the question defaults to No and that the typed cell edits land.